The spectrum display repaints more often than it needs to during each update. When the point count is set to automatic, the points control gets rewritten every refresh even if its value hasn't changed, and that costs a repaint per frame. Updates should skip work that has no visible effect.

In updateGUI, once the time spectrum is refreshed, I write the current point count n into w_.points_box whenever w_.points_auto is checked. This happens on every GUI update. I believe a QSpinBox repaints on every setValue, even when the value is the same as before. So during a steady run with a fixed n, the spin box repaints each frame for nothing. Blocking signals wouldn't stop that repaint, and throttling the whole update path would be too broad. The simplest fix is to compare points_box->value() with n first and call setValue only when they differ. The null checks on points_auto and points_box remain as they are, and I'll leave a short comment explaining why the guard is there.

The other files switch plot widgets from QCustomPlot to a Plot class, probably as part of the same repaint-cost effort. This spot is independent of that work. A test should check that the spin box still follows n when auto is on and n changes, that nothing is written when n is unchanged, and that a manually set value stays put when auto is off.